Every caller of RecordList spells out each field name next to its value on every record. Those names already appear once in the list's field-name heading, so the two copies can drift apart and the call sites are noisy. Records should give only their values, in heading order.

Right now RecordList::Fields is a vector of name/value pairs. The CSV branch ignores the names and writes only the values. The JSON branch inserts each pair under its own name. So the names passed with each record matter only for JSON, and they duplicate the fieldNames that the constructor already takes. The scan listing passes address, name, type and revision as literal names beside the values, and the load listing does the same with seven fields. Any typo or reordering would put a JSON key out of step with the CSV heading without anyone noticing.

I'm changing Fields to a plain vector of QJsonValue. In the JSON branch I'll pair values with m_fieldNames by index, stopping at the shorter of the two lists. That way a mismatched count drops the extras instead of reading past the end. Both listing callers collapse to brace lists of values. The TerminalLoad.h include in this file seems to serve nothing here any more, so it goes. A test should check that scan output in JSON still uses the heading names as keys and that the CSV column order is unchanged.